In the change-password window, sending a new authorization code counts as success at once. The window closes with OK before the counter has answered, even if the counter then refuses the code. For this kind, the window should stay open until the counter's answer arrives. It should close with OK only when the code is accepted.

Today btnOKClick sets succeeded_ from the result of send(). On success it runs the trade-plugin notice for a trade password, and it clears the boxes and calls accept() whatever the kind. For trade and fund passwords that fits, because send() waits for the counter. For the authorization code it does not wait, so "sent" is taken as "changed" and the window shuts too early. I'll keep the immediate path for the other kinds. For AuthorizationCode, a true send leaves succeeded_ untouched and the window open. The closing steps move into finish(), and a new AnswerArrived(accepted) sets succeeded_ and calls finish() only if the window is still visible. A refusal leaves it open.

The answer comes through the session, so SecurityWiring has to remember the open dialog in a QPointer. It listens to the grid events, PasswordWindowClose and PasswordResult, and calls AnswerArrived. On a refusal it shows the error box. A test should check that the window is still open and not succeeded right after OK, then closes Accepted once the answer arrives, with the counter holding the new code.